Copying a file stats the finished copy twice when the copy is published without a temporary name. copyOneFile already fstats the open descriptor to fill in the placed entry's info. Then the unnamed publish path fstats the same descriptor again before linking it into place. The duplicate system call is wasted work. It also leaves room for the two reads to disagree. One stat of the finished copy should serve both purposes.

Today copyOneFile fstats copy.value.fd() into made, calls publish(), and uses made to build published.placed through entryInfoOf. When the pending copy has no temporary place, publish() goes to publishUnnamed. That function does its own fstat on m_fd into a local written struct, then linkats the descriptor into the destination with AT_EMPTY_PATH. If that fails for a reason other than EEXIST, it falls back to the /proc link. Both stats read the same open descriptor after the content is finished, so the second adds nothing new. It also adds a failure point (failedWithErrno) that the caller has already passed. I'll have publish take a const struct stat& and pass it on to publishUnnamed, which keeps using the name written for whatever it does with the status later. The caller's failure handling stays as it is.

Another option is to keep the stat inside PendingCopy and have the caller read it back. But the caller already owns made and needs it for entryInfoOf, so passing it in is the smallest change. The renamed path ignores the argument. Any other callers of publish need a look and must now supply a stat. A test should publish without a temporary and check that the placed info still matches the file and that fstat runs once per copy.